The counters a recording reports are filled in two separate places: once when a file closes, and again when a caller asks about the running file. Both copies must agree field by field, and a fix to one can silently miss the other. I want a single definition, so that closed and running files always report their counts the same way.

Today CloseRecording copies the writer's timeline counts and the queue's left-out counts into closed_, one field at a time. GetCounters repeats the same eight assignments for the running writer: video and audio samples, silent frames, both left-out sums, the two behind-disk counts and clock jumps. Both places add videoLeftOut_, a member that is guarded by the recording lock, so whatever builds the counters has to run with recordingLock_ held. I will make it a const private member that takes the written Counts and the LeftOut and returns Counters. Its declaration needs the RecordingTimeline header. A free function would not do, because it needs videoLeftOut_. The parameter-set and AAC config counts stay where they are in GetCounters, since they describe the capture, not the file.

GetCounters then reduces to choosing between the running writer's counters and closed_. The lock order stays as it is: controlLock_ first, the counts read from the writer, then recordingLock_. A test should check that GetCounters gives the same values while the file is running and right after it closes, including the left-out sums, which add the queue's behind-disk counts.